Calls that go through the driver manager's public ODBC entry points produce no trace. Neither the error-retrieval functions (SQLError, SQLErrorA, SQLErrorW) nor the other exported calls record their arguments or return codes. Someone diagnosing an application cannot see which calls were made, with which handles and buffers, or what came back. Every exported entry point, including these error functions, should be traced in the same way as the rest of the API. Narrow and wide variants should be recorded with the signature that matches their character width.

Right now each of SQLError, SQLErrorA and SQLErrorW is an extern "C" SQL_API function that does its work inline. It takes a zolandm_global_guard and then forwards to SQLError_Internal with width 'A' or 'W'. Nothing between the exported symbol and that internal call can observe the arguments or the SQLRETURN. Tracing would therefore have to be added by hand inside each body, and that is how per-function logging drifts out of sync across a large API surface.

I want one shape for every exported function. The current body moves into a file-local static function named entry_<Name>, keeping the lock and the SQLError_Internal call exactly as they are. The exported symbol then becomes a thin forwarder to _zolandm_traced, which takes the entry function, a trace descriptor and the original arguments. I'm applying the same split to the statement execution functions, the prepare and cursor-name functions, and the catalog listers like SQLDataSources and SQLDrivers, all of which include "dm/trace_hook.h". One generic wrapper keeps the trace format and the call/return bracketing in a single place. Editing each body to log on entry and exit would mean handling every early return, and the lambdas inside _zolandm_stmt_entry in the statement files have many. Wrapping from outside captures the final return code no matter which path produced it.

On descriptors: SQLErrorA shares trace_SQLError with SQLError, because the two have identical SQLCHAR signatures and identical behaviour. SQLErrorW gets trace_SQLErrorW, because its sqlstate and msg buffers are SQLWCHAR and the formatter has to read them as wide text. The listing functions follow the same pairing: SQLDataSourcesA uses trace_SQLDataSources and the W form uses its own descriptor. I keep the lock inside the entry function rather than the wrapper so locking behaviour stays exactly as it is. Whether the trace hook itself must run under the global guard is something I still need to check in _zolandm_traced.

One edge case is exported functions that simply call another exported function. Elsewhere SQLExecDirectA returns SQLExecDirect(...) and SQLPrepareA returns SQLPrepare(...). They pick up tracing through the wrapped narrow function, so they are left alone. That means one trace record per call, not two. The SQLError trio doesn't chain like that, since each calls SQLError_Internal directly, so all three need their own wrapper. The trace_SQLError and trace_SQLErrorW descriptors must also exist in the hook header, or be generated from it. I need to confirm they are declared there with parameter lists that match these eight arguments exactly, because the template deduction in _zolandm_traced will probably reject a mismatch.

For testing, I'd enable tracing and call SQLError, SQLErrorA and SQLErrorW on a handle that has a pending diagnostic. Each call should produce exactly one entry and one exit record carrying its handles and the SQLRETURN. The W record should show wide strings decoded correctly. The returned sqlstate, native code and message must be byte-identical to what they are with tracing disabled. A second check would call SQLExecDirectA and confirm it yields a single record, not a duplicate.